The IR file gate admits an RF64 file whose ds64 chunk gives a data size of 0 while its data chunk holds 0xFFFFFFFF. Such a file states its sample length nowhere, so the gate cannot tell samples from whatever follows them, and it may not agree with the reader on what it would load. Such files should be refused with the usual "Could not open IR file" message. The agreement tests should also cover a few nearby edges that are not pinned today: a truncated chunk header after the last chunk, and files holding a single frame.

In walkWav, an RF64 data chunk takes its length from ds64 unless ds64 gives 0. When it gives 0, the size in the data chunk header is used instead, as a plain RIFF file does. That fallback assumes the data chunk holds a real size. An RF64 writer puts 0xFFFFFFFF there because the real size belongs in ds64. So a ds64 of 0 beside 0xFFFFFFFF means no length is known. The gate then probably treats 0xFFFFFFFF as the length and clamps sampleDataBytes to what is left in the file. That silently counts any trailing JUNK or other chunk as samples, where the reader may do something else.

The fix is narrow. In the fallback branch, if the file is RF64 and the data chunk length is exactly 0xffffffff, refuse. I could instead guess the length from the file's end. The clamp already leans that way. But a guess is what the gate exists to avoid: nothing in the file separates samples from following bytes, so agreement with the reader cannot be checked. Refusal is the honest answer. It also needs the documented rule in the header to say so, next to "RF64 sizes from ds64 unless it gives 0".

The test helper rf64 currently takes a bool sizeInDs64, which only covers two placements. I'll make it an enum with three cases. In the first, the size is in ds64 with 0xFFFFFFFF in the data chunk. In the second, the size is in the data chunk with 0 in ds64. In the third, no size is given anywhere. For that third case I also zero the ds64 frame count, so nothing in the file gives the length. The helper also takes optional chunks to append after the samples, since the whole problem is about what follows them. The existing "ds64 data size is 0" row moves to the data-chunk case and keeps passing.

For the no-length case I want rows that would pass if the gate were guessing. The first has 100 mono frames of a ramp followed by a JUNK chunk. The ramp's distinct values make it hard for stray zeros to be mistaken for samples. The second has no frames, only the JUNK chunk, and the third has the 100 frames with nothing after. All three must be refused with the malformed message. The last matters most: even when guessing "to the end" would be right, the file still gives no length, and the rule should not depend on what happens to follow.

While I'm in the chunk walk, two edges deserve pinning. The first is a chunk name followed by zero to three bytes of its size, cut off by the file's end but still inside the container's declared length. A reader stops there, and the gate should not refuse a file whose samples are whole. I'll cover it after a WAV data chunk and after an AIFF sound chunk. For AIFF, AiffLayout needs a field for bytes placed inside the form after its chunks, appended in aiffOf. The second edge is a file of one stereo frame, in both WAV and AIFF. That is the least a file can hold and still pass the "at least one whole frame" rule. I'll use values 0.5 and -0.25 so silence or a stray byte cannot fake a match.

These rows go through expectTheGateAndTheReaderAgree, so each one checks both sides. Either the gate refuses with the expected message, or it admits the file and the reader yields the given buffer within the quantisation tolerance. Together they pin the unknown-length refusal and leave the existing RF64 and trailing-header behaviour explicit.